Painting the dive profile graph slows down badly on long dives with dense samples. Every line (depth, ceiling, temperature, inspired gas pressures) and the ascent/descent rate bars walk each visible sample one at a time, so repaint cost grows with sample count even when many samples land on the same pixel column. Scrolling or resizing a long dive feels sluggish. Painting should cost roughly in proportion to the pixel width of the graph, not the number of samples, and it must produce exactly the same pixels as today, including at partial clips and every zoom level.

Right now each drawing step does its own full walk. drawProfile and drawTemperature loop from firstVisibleSample(1) to lastVisibleSample(...), calling lineTo for every sample. drawDeco walks all samples 1 .. SegCount - 1, because the ceiling and its filled area span the whole dive. drawRateBars computes a moving-average rate per sample, gathers the bars of each pixel column, and flushes them backwards so only the parts that no later bar covers get painted. drawPressures does the same per-sample walk for each gas. On a dense dive most of those samples share an x, and ColumnPolyline ends up fed thousands of points per column that can only produce one vertical stroke.

The fix is to group samples into pixel columns once per paint and reduce each line to a per-column summary: entry and exit y plus the extremes. Then a helper, lineThroughColumn, can emit the few segments that reproduce what the per-sample polyline would have drawn. I build the columns right after the hasData check, over samples 1 .. SegCount - 1, and run a single summarizeColumns pass that fills only the summaries each enabled layer needs. That pass also precomputes the rate bars into a list, so drawRateBars only paints shaded 2-pixel rects centred on x. I prefer this to caching per drawing step because the visible range, clip and layer switches differ on every paint, and one shared pass reads each sample once. Temperature's y mapping becomes tempY so the summary pass and the moveTo anchor use the same rounding.

The ceiling is the tricky part because its rule is stateful: surfacing pulls the pen back to Gt, and a positive stop while the pen sits on Gt starts a new run with a moveTo and possibly a polygon start. I keep that rule as one step lambda and choose per column. If the column's maximum stop is <= 0, only its first sample matters, since later ones just keep the pen on Gt. If every stop is positive and even the minimum maps below Gt, only the first sample can begin a run, and the rest goes through lineThroughColumn for both line and polygon. Otherwise, with mixed signs or a positive stop that rounds onto Gt and could retrigger a run, I fall back to stepping each sample. Since the ceiling covers the whole dive, the precomputed sfStop summary only applies when everything is visible. If not, I summarize that column on the fly.

Gas pressures need similar care with skipZeroRuns: N2 and He lines break rather than draw along Gb. A column whose range never touches Gb goes straight through the summary. A column sitting entirely on Gb needs at most one lineTo down and then a moveTo. Anything mixed falls back to per-sample. The PO2 cell check becomes fittedCells so the summary pass and drawPO2Cells agree on which cells are drawn. drawSeaSurface switches to drawLinesFast while I'm here.

Edge cases to watch: the first visible sample's predecessor anchor when the view starts after sample 1, clip ranges that cut a column in half (the summary must use max(c->first, m_visibleFrom) .. min(c->last, m_visibleTo)), dives too short for temperature (SegCount - 2 < 1), and rate-bar periods outside 1..40.

Tests should compare rendered images against the per-sample output pixel for pixel. They should cover dense and sparse dives, zoomed and scrolled views with partial clips, ceilings touching and leaving the surface inside one column, zero-N2/He runs, and overlapping rate bars of different shades in one column.